Turning a large analysis result into Python objects costs too much memory and time. When a big text yields a very large number of detections, the full C++ detection list stays alive while the per-detection result dicts are built, so both are in memory at once. Every dict also gets its own copy of the entity-type string. While this conversion runs, Ctrl-C and other pending signals get no response. Peak memory should fall, entity-type strings should be shared, and the conversion should remain interruptible.

Right now `detections_to_list` takes the detections by const reference. It copies their byte offsets into a small inline array, or a vector when there are many, and converts them to code-point offsets. It then builds one dict per detection while the caller still owns the full vector. Each dict gets a fresh str from `PyUnicode_FromStringAndSize` on the entity type. I estimate a detection at about 56 bytes and its dict at around 300, so at peak both the detections and the dicts are alive together. The dict loop never checks for signals.

I'm splitting the conversion in two. `reduce_detections` takes the vector by value and compacts it into `DetectionRows`: distinct entity types in order of first use, a `uint32` index per detection, the start and end offsets, and the scores, roughly 28 bytes per detection. It frees the detections before returning. It needs no interpreter lock, so it can call `base::interruption_point()`. Because a recognizer's detections come in a run, I check the last type with `same_as` first and only fall back to a linear search by content when that misses. `rows_to_list` then creates one str per distinct type, which all dicts of that type share, and calls `PyErr_CheckSignals` every `kDictsBetweenSignalChecks` dicts. A span that isn't on a character boundary now just makes `reduce_detections` return false. The caller has to raise the panic itself and handle the lock around both steps, so its call site needs updating. I also need to check that `text_to_str` really reports failure as MemoryError, as its comment will now say.

Tests should cover: code-point offsets in multibyte text, dicts of the same type sharing one str object, key order, an empty detection list, interleaved types that still map to the right index, a misaligned span returning false, and an interrupt arriving during a long conversion.